When a file fails to convert, the error shows the failing field twice. The formats library's messages already start with the field path, for example "/dataset2/where/nbins: missing ...", and the field is then printed again in parentheses. Each error should name the location only once.

Right now FailStatus builds "message (CODE)" and always hands status.location().field to Fail as the location. I assume Fail prints that location in parentheses. The formats library already puts the field path at the start of its messages, so the user sees the same path twice. I don't want to strip the prefix from the message, because that would damage messages that are only partly prefixed. Dropping the location everywhere would also be wrong, since some statuses carry a field that the text does not mention. So I check whether the message begins with the field, using compare(0, field.size(), field) == 0, and pass an empty string in that case.

One edge case: an empty field always matches, and then an empty string goes through anyway, so nothing changes. I should check that Fail leaves out the parentheses when the location is empty. The tests should cover both cases. A message that starts with its field must print the path once. A message that does not start with it must still get the parenthesized location.